The View menu's on/off switches (loudness, note colours, left and right note labels, frequency and note-number hints) should be read from and written to the saved settings in one place. Otherwise each caller has to copy the same six field-to-checkbox pairings, and those copies can drift apart.

Today MainMenus owns the checkable View menu actions, such as loudness_action, note_colours_action, left_labels_action, right_labels_action, hint_frequency_action and hint_note_number_action. Whatever saves and restores them probably reaches into those members one by one from outside. The main window is already being slimmed down: the per-purpose side objects are folding into one Hosts object, and practice and recent-file handling are moving into the settings code. So I want a pair of MainMenus methods that copy these six checkboxes to and from a Settings struct. MainMenus is the class that knows the actions, which makes it the natural owner. The mapping is not one-to-one by name (note colours go to grouping_color, the labels to left_note and right_note, the hints to help_freq and help_note), so keeping it in a single place matters.

The store method is const and only reads isChecked. The apply method sets the checked state. setChecked can emit toggled, so whatever is connected still reacts on restore. I need to check that this is wanted, or that callers already depend on it. The header only needs a forward declaration of Settings. A test should round-trip each option, especially the mismatched names, so that a swapped pair gets caught.